The score model is trained only on features whose ion type is given in their file. In real use the ion is often unknown, and the feature is then searched as every common ion of its polarity. Training should also cover that case, so the fitted weights, including the ion terms, learn to pick the true ion among the alternatives. Today the model never sees that situation.

Right now the header's `TrainingOf` marks as right the first judged candidate whose neutral formula, in ASCII Hill order, equals the truth formula. When a feature is ranked with no ion given, the same neutral formula can turn up under several ion types. Matching on the formula alone would then credit whichever of those comes first, not the true ion, and the ion terms would learn the wrong lesson. So I am giving `TrainingOf` an optional `Term` that holds the true ion's IonTerm. When it is set, a candidate counts as right only if `IonTerm(result.ions[c.ion])` also matches. Making it optional with a default of empty keeps current callers and their behaviour unchanged, and adding it to the existing function avoids a second, near-duplicate one. The header needs `<optional>`.

Matching on the IonTerm class rather than the exact ion name is coarser. Two ions in the same class, such as two `IonOther` ions, could both qualify, and the first one still wins. I accept that. The trainer's `Collect` now ranks each feature twice, once as given and once with `f.ion` cleared. It skips the second ranking when polarity is 0 or the adduct does not parse. `IonTerm` has to recognise `[M+HCOO]-` and `[M+CH3COO]-` as formate and acetate so the truth adducts map correctly. A test should pin down that a feature ranked under two ions selects the candidate of the given ion, and that with no ion argument the first formula match still wins.